When the zip writer creates an archive file from a file name, every record goes to disk in its own write call: each local header, each name, each piece of compressed data. A folder of many small files therefore turns into a flood of tiny system calls, and packing is slower than it needs to be. Archives the writer creates itself should reach disk in large blocks. The bytes of the archive must stay exactly the same, patched headers must still come out right, and a failed write must still fail the archive. Caller-supplied descriptors and in-memory targets keep their current behaviour.

Today `Write` handles the memory target first. For a descriptor, it loops over `::write` until every byte of the record is out and then counts the bytes in `m_bytesWritten`. `Patch` rewrites an already-written header with `pwrite` at `m_archiveOffset + position`. That means disk traffic follows record boundaries exactly, and records are often a header or a short name. The kernel is asked for far more write calls than the data needs.

My plan is to hold the bytes in a pending vector and send them out as one block once the next record would overflow 256 KiB. A record of at least that size goes out directly after the pending bytes are flushed, so order is kept and large data is never copied. I move the existing write loop into `WriteOut`, so both paths share it and still count into `m_bytesWritten`. Held bytes are counted as soon as they are accepted, because entry offsets and patch positions are computed from `m_bytesWritten`. `Flush` therefore subtracts the pending size before handing it to `WriteOut`, which adds it back. I prefer this to keeping a separate "logical" counter, which every offset computation would have to learn about.

Patching is the subtle part. A local header written with final sizes may be patched while its bytes still sit in the buffer. If the whole patch range lies between the flushed mark (`m_bytesWritten - m_pending.size()`) and `m_bytesWritten`, I copy the new bytes into the buffer. If any part of the range reaches past the flushed mark without fitting entirely inside the buffer, I flush first and then `pwrite`. Otherwise the later flush would overwrite the patch with stale bytes, or the `pwrite` would land past the current end of the file. A patch wholly before the flushed mark goes straight to `pwrite` as now.

Not every target should be buffered. I set `m_buffered` only when the writer opened the file from a name, and then require `m_seekable`. A caller's descriptor may be shared, or its position relied on by the caller between writes, so it probably should see each record as it is produced. A non-regular or appending descriptor is not seekable anyway, and a device should get its data promptly. `Create` reserves the block up front so the vector does not regrow during packing.

Closing must push the buffer out, and a failed flush must turn a `ZipOk` result into `ZipWriteFailed` before `::close`. `::close` can itself report a failure, so the flush has to come before it. The destructor also flushes before closing when `Close` was never called, though it can only drop the result there. `Flush` returns true when there is nothing held or no descriptor, so calling it twice is harmless. The header needs the two new declarations and the new members. Whether anything else reads the file while the writer is open still needs a look, since on-disk contents now lag behind `m_bytesWritten`.

The test should pin down that the output is unchanged. The packing-ahead test already compares the file target with adding files one by one. I will also compare the in-memory archive, where nothing is buffered, against the expected file bytes. That shows the block writes and the patches made inside the buffer reproduce the unbuffered archive byte for byte. Entries that cross the 256 KiB boundary, and headers patched after a flush, would be good extra cases.